In the calculation detail, a correction factor is always written with two decimals, so a pilot who multiplies the figures written before a step by that factor often does not get the figures written after it. Each factor should be written with just enough digits for that product to check by hand. The detail should also explain in words when the wind lies outside the range an aircraft's tables cover, naming that range. For an aircraft whose tables hold at only one altitude and temperature, it should state that rule.

Today `factorText` takes only the factor and returns "×" followed by `formatFixed(value, 2)`. The figures around a step, though, are written by `precise()`, so a factor such as 0.925 shows as "×0.93" and the hand check fails. The fix is to give `factorText` the before/after pairs as `precise()` would write them and let it choose the digits. I make those pairs an `std::initializer_list` that defaults to empty, so existing callers keep compiling. It converts the pairs into the written strings and hands them to `formatFactor` with a list of `WrittenProduct`; both probably sit in the performance logic and still need a look. Raising the fixed precision for every factor would only clutter the factors that already check.

The callers pass the roll and distance pairs for the grass step and for each correction other than a margin. A margin step passes only the distance pair. I also declare a wind-out-of-range text that names the covered range, both for tailwind-capable tables and for headwind-only ones, and a rule text built from `referenceAltitude` and `referenceTemperature`. The test should type real cases across the catalogue aircraft, surfaces and pilot levels. For every factor line it should check that the figures before, times the written factor, give the figures after.